When a map's image is saved for the first time, the save dialog proposes the program's general image folder, not the folder the map lives in. Images should be proposed beside the map they show until the user has saved an image once. Also, when a multi-map image is built, each map read should count as a map opened. Its background should show if it has one, the hex info panel should start fresh, and the file should go to the top of the recent files, as opening the map would do.

In saveMapAsImage the AppSettings come straight from readAppSettings and are const, so ImageSave.ImagePath is whatever the ini or its default says. I'll make the settings mutable. When a map path is known and the ini has no "ImageSave"/"ImagePath" value yet, the path becomes the map's parent folder through folderText. Once an image has been saved, the stored path wins, and an untitled map keeps the default. I check the raw ini value, not the read setting, because the read setting already holds a default and can't tell "never saved" from "saved there".

For multiple maps, buildMultiMapImage reads each chosen map into the workspace with no word back to the designer. I'll give MultiMapWorkspace a mapRead callback, called after the pictures are loaded and before flip or mirror. In ImageCommands it runs a shared mapShown step, then adds the file to the recent list and rebuilds that menu. mapShown turns the background on only if the map uses one and the picture actually loaded, then resets the hex info panel. I run mapShown again after the open map comes back, so its own state applies last. The test should check three things. The maps read land in the recent list with the last one first, ahead of the earlier entry. A background map switches showBackground on even though the user had turned it off. The open map's caption and dirty flag stay as they were.